Several source and test files no longer match the project's formatting style. Lines run past the column limit, wrapped expressions are broken in the wrong places, and there is a stray blank line at the end of a file. The code should be brought back into line with the formatter so that style checks and later diffs stay clean.

In the frmAbout click test, the range-for over the four target widgets (the form itself, lblDescription, Frame1 and imgTitle) lists one static_cast per line, hung off the for keyword. That is not how the formatter lays out a braced initializer list that fits in two lines. Sibling files drift the same way. There are overlong QVERIFY and QStringLiteral chains, a lambda argument wrapped inside the call, adjacent string literals joined on one line, and a trailing empty line after addCompanionWindow. I reflow rather than restructure. I keep the same four widgets in the same order and the same loop body.

This is whitespace only, so behaviour must not change. No test needs to be added. The existing tests should still build and pass, and running the formatter again should report no differences.